Date columns are turned into the "MM/dd/yyyy" text a box shows by a helper that only the result-form template can reach. Other windows that show dates need the same behaviour. Blank text shows empty, a time of day is dropped, text that is not a date shows unchanged, and birth dates show the zero date 12/30/1899 as empty. This rule should live with the shared date conversions and be covered by tests.

Right now the template's ResultForm source has a private shownDate that takes a db::Field and a bool zeroIsEmpty. It returns empty for a null or blank field and parses the trimmed text with conv::parseDateTime. If parsing fails it returns the field's text unchanged; otherwise it returns empty for the zero date when zeroIsEmpty is set, and conv::mdy of the date in all other cases. I'm moving this into the conv namespace so other forms can use it. It will take plain text, so it no longer depends on db::Field, and callers will have to handle a null field themselves, which probably means passing its text. For the zero-date switch I'd rather use a ZeroDate enum with Shown and Empty than a bare bool, because the call sites then say what they mean.

Inside, I'll call parseDate on the text. The test has to check that parseDate accepts text with surrounding spaces, such as " 1/9/2026 ". The cases to pin down: ISO dates with and without a time of day, blank and all-space input, non-date text returned byte for byte including trailing spaces ("N/A "), an invalid 13/45/2026, and 1899-12-30 under both modes. 1899-12-31 must still show under Empty.